The montage page lacks two things. First, the print range fields ("de" and "até") take any character, so letters or commas end up in a page range. They should accept only digits and "-". Second, there is no quick way to copy one prize block's spacing to another. The user has to rebuild the columns and rows by hand on each block.

Pressing F8 should open the export panel with the current prize as the source. The user picks a target prize and confirms. The target then keeps its own first column and first row, takes the source's column and row spacing, and is saved straight away. The panel stays open for further targets until the user picks another prize button. Confirming with no target selected, or with the source itself as target, must be refused with a message.

Today keyPressEvent only reacts to F10, which runs ReposicionarNoInicio, and passes everything else to QDialog. Nothing opens the export panel, and btn_confirmarExport and Img_fecharExportaPos are not connected to anything. Edit_DE and Edit_ATE get no event filter, so every key reaches them. In LBL_PClick, clicking a prize caption with a non-arrow cursor saves pending edits, sets PremioAtual and activates that prize's block.

For the range fields, I'll install the dialog as event filter on Edit_DE and Edit_ATE, alongside the labels that already use it. The filter will drop key presses that are neither digits nor "-". The filter body still needs a look, so that editing keys such as backspace probably keep working.

For F8, AbrirExportarPos fills CMB_PREMIO_EXP from the export targets for the current chance and prize count, leaves it with no selection, shows PremioAtual in LBL_Premio_Exportar, then shows and raises the panel. I measure the spacing right away, from the x of the first-row labels and the y of the first-column labels of the current block, and store it. An alternative is to measure from the stored layout row at confirm time. I prefer measuring at open time because the source is "the numbers as they stand now", and later moves on the target must not change what gets exported.

On confirm, I reject an empty choice or a choice equal to the source using the shared refusal rule, and show its message. Otherwise I find the prize button whose caption matches the choice and switch to it through LBL_PClick, so pending work is saved the usual way. LBL_PClick should close the panel when the user clicks another prize, but it must not close it during this internal switch. A flag set around the call handles that, which is cleaner than reopening the panel afterwards. If the switch does not land on the chosen prize, I stop. In "Linha" mode the spacing and column edit boxes are restored and saved. In the other mode the target's first column and row are kept and the measured spacing is applied, then saved, so nothing stays unsaved.

Edge cases: the block index from QuadroDoPremioAtual can fall outside 1 to 15, and then the spacing stays empty. A -1 combo index means no choice. If no caption matches, button stays 0, and LBL_PClick with 0 needs checking so that it fails harmlessly.

The tests should pin these points. Typing "1a,2-3" gives "12-3", and "x20" gives "20". F8 shows the panel with "01" as source, six targets, "1D" at index 3 and nothing selected. Confirming with no choice shows the "PARA O PRÊMIO" message. Choosing "01" is refused with the "A Exportação de posições/espaçamento deverá ser" message and leaves PremioAtual at "01". Choosing "02" moves to "02", keeps the panel open and leaves nothing unsaved. The stored target row then keeps its first column and row, has column steps of 60 and row steps of 40 through the fourth row, and keeps its fifth row value. Clicking another prize then closes the panel.